Planning a move over a large cache is slower than it should be, because each package's work is repeated. A package's destination is formed again even when the caller already has it. A cache file whose header a whole-cache pass already read and found whole is read again just to compare it with the installed copy. The placement key of every moved line is formed and hashed a second time. Plans should do this work once per package and still reach exactly the same verdicts: stays, other version, or cache copy removed.

Today `PackageScreen::judge` uses the pass's `WholeHeaders` only to rule lines out. When the pass knows the cache file (`files > 0`), it forms `destinationOfLine` and returns no verdict if nothing is installed there. In every other case it falls through to the full facts read, which reads the cache file's header again and looks up the installed file again. Only then does it decide between other version, same version with the same bytes, and same version with other contents. So for the common case of an already installed package, the pass's read of the header is wasted. The plan that calls `judge` has probably formed the destination already, and `judge` forms it once more.

My fix has two parts. First, `judge` takes an optional `destinationOfIt` with a default, so existing callers keep working, and it forms the destination only when that is empty. Second, once `installedPackage` names the installed file, I check that the cache file is still the one the pass saw. I ask `fs_.identityOf(sourceOf(line, {}))` and compare it through `whole_->seen(...) == Seen::Same`. If it matches, I read only the installed file's header with `headers_.factsOf` and compare its GUID, without letter case, to the line's first `kGuidLength` characters. If the identity fails or differs, I fall back to the full read as before. I considered teaching the facts function to accept known headers, but a direct path inside `judge` keeps the fast case separate and leaves the full read unchanged.

Both paths must end in the same outcome, so I move the tail into a private `installedVerdict(line, cacheFileOnDisk, installed, sameVersion)`. It does the other-version `stays` text, the byte comparison with `sameBytesInOtherFile`, and the other-contents message. The slow path now returns early when `facts.installed == InstalledVersion::None`, and otherwise passes `facts.installed == InstalledVersion::Same`. The name string is built only inside the helper, and the damaged case uses a view of the line. The fast path only runs when `cacheFileOnDisk` is empty, so passing `{}` there as the cache file argument gives the same source path. I still need to check that an installed header with a fault ends the same way on both paths: here it counts as not the same version.

The second repetition is in `placedBefore` and `moved`. Both form `placedKey`, which outside the type folders is a destination, and hash it. `placedBefore` now stores the hash in `judgedKey_`, paired with the line's data pointer, and `moved` reuses it only when called for that same pointer. Otherwise it hashes again as before. For the hash to be there for the first move, `placedBefore` has to compute it before its `placed_.empty()` early return. It also clears `judgedKey_` first, so a line that is not a package cannot leave a stale hash behind. This makes `placedBefore` non-const, and the header changes to match. Keying by pointer depends on the lines being views into the run's index that stay put. That holds for `moved_`, which stores such views, and I assume the same for the lines judged.

Other pieces follow. `installedPackage` takes a `std::string_view` destination so a caller's view can be passed without a copy. `Destinations::of` remembers the last folder asked, since a plan asks the same folder many times in a row. `parentFolderView` lets `taken` avoid building a folder string.

Tests should pin down several things. A verdict must be the same with and without `destinationOfIt`, for same bytes, other contents, other version, and not installed. A cache file changed after the pass must fall back to the full read. An installed file with a damaged header must keep the same outcome as the full read gives. For `moved`, a call for a line other than the last one passed to `placedBefore` must still insert the right hash, and the very first placed line must still be found by a later duplicate.